Several test executables repeat the same hand-written main: build each test class in its own scope, run it with QTest::qExec, and OR the statuses together. Helpers for reading files and running commands are also copied between test files. The duplication should go, with test behaviour unchanged.

Right now the gallery test's main creates the QApplication and then has six nearly identical blocks. Each block constructs one of TestCellRule, TestGalleryGeometry, TestGalleryHints, TestGalleryShowing, TestPrintButtonAnchor and TestGalleryPrintButton, runs it through QTest::qExec with argc and argv, and ORs the result into status. The detail window, about and catalogue print tests do the same thing with two classes each. I'd like one variadic template, runTestClasses, in a shared support header. Each main would then be a single line that keeps the class order. A macro or a list of factory functions would also work, but a template over the class types is simpler and still type-checked.

The helper has to behave like the existing code. It should construct each object in its own scope so it is destroyed before the next one is built. It should OR the statuses, not stop at the first failure. The QApplication stays in main, because the about and catalogue tests call installFontSubstitutes before creating it. Separately, the duplicated readRaw, readAll and run helpers can become shared readFileBytes and runCommand. I need to check that the placeholder bytes they return for an unreadable file don't matter to any comparison. The check afterwards is that every class still runs and the exit status still reflects any failure.